Every start of the program pays to load the PDF library and the dozen libraries it brings, even though most sessions never draw a PDF picture; that costs several milliseconds each time. PDF pictures should keep working exactly as now, still vector in printed and exported output and still giving the same reasons when a PDF is damaged, locked, pageless or sizeless. The library should be loaded only when the first PDF picture is actually read. If the PDF support is missing from an installation, reading a PDF picture should fail with a clear message rather than the program failing to start.

Today `PDFPicture` owns a `Poppler::Document` and a `Poppler::Page` directly. `readPDFHere` silences poppler's error stream once through a `std::call_once`, loads the data, and checks in turn for a failed load, a locked document, no first page, and a page size that is not strictly positive in both dimensions. It then sets the antialiasing and ignore-paper-colour hints. `drawPDFInRect` switches the document to the Splash backend before making a screen bitmap. It switches to the QPainter backend before recording the vector drawing at 72 by 72 dpi. Because this file includes `poppler-qt6.h` and calls poppler itself, the library that holds it has to link poppler. So the dynamic loader brings in poppler and its dependencies at every start.

The fix is to keep poppler out of this library entirely. I'll put a small abstract page type in between. It offers only what this file needs: the size in points, a bitmap at given resolutions, and a drawing through a painter in points. A separate module behind it holds all the poppler calls. That module is loaded with `QLibrary` on the first read, and a single C entry point is resolved by name. One alternative is to keep the document in `PDFPicture` and only defer the load, but that still needs poppler's types and symbols here. Another is lazy binding through linker flags, which does not stop the dependent libraries from loading. An interface with one entry point is the only form that leaves this file with no poppler names at all. Backend switching, render hints and the quieting of poppler's error function all become the module's job. I need to check that `pdf/PopplerPage.cpp` really does all three. Without that, a damaged file floods standard error again, and screen bitmaps may come from the wrong backend.

In `readPDFHere` the checks become a switch on a fault value the module reports. Each fault keeps the message it has now, and a new one covers a missing module. If the fault says none but no page comes back, I fall through to "damaged" so a null page can never be used. The size check moves into the module. It has to reject NaN as well as zero, the way the current `!(w > 0.0)` form does. The size is read only after the switch, once a page is known to exist.

Loading happens from whatever thread reads first, and probably also inside the child process that reads outside PDFs under a time limit. So the module entry is found under a `std::call_once`. A failed load is remembered and reported as the missing-module fault each time, not retried. I find the module's path beside this library's own file with `dladdr`. That only works if the build installs both into one folder. So the build needs a new shared module linking poppler, and poppler has to be dropped from this library's link line.

`drawPDFInRect` loses its backend calls. The recording now calls `renderToPainter` with only the painter, since the interface defines its output as 72 dpi points, which matches the old explicit 72 by 72. The recorded picture is still replayed under the caller's translate and scale, so printed output should look the same.

A test should check that this library no longer lists poppler among its needed libraries. It should check that each fault gives its exact message, including a renamed or absent module giving the missing-part message without a crash. It should check that a good PDF gives the same size and the same screen bitmap as before. And it should check that the vector drawing fills the expected rectangle.